Saving settings can still leave a half-written or empty settings file after a power cut. The save goes through a temporary file and a rename, but nothing makes sure the data reaches the disk first. Settings should come back either whole-old or whole-new, never empty.

Right now SaveIni has CSimpleIniA write to path + ".tmp" and renames that over the settings file, removing the temp file if the write fails. That covers a failed write. It does not cover a power cut, because the rename can reach the disk before the file's data does, leaving an empty or truncated file under the real name. Elsewhere in the model there is already WriteFileAtomically, and its commit now fsyncs the temp file before the rename and the folder after it. I'd rather reuse that than add syncing a second time here.

So I have ini.Save render the settings into a string and hand the bytes to WriteFileAtomically. A failed Save still returns false. WriteFileAtomically takes care of unlinking the temp file when the write fails. The sync order belongs to WriteFileAtomically's own test, not this one. For settings, a round-trip save and reload is probably enough coverage.